The Star Micronics job sender still reaches into application-wide state: it reads the currently selected printer and the global print manager directly, both to fetch pages and to report the end of a job. That ties it to one manager instance, so it cannot easily be tested or driven by anything else. It also fixes the printer title it uses for bitmap width when the sender is constructed, not when the job starts, so the width can follow a printer the job is not using. The sender should work only with the printer and receiver its job was given.

Today StarMicronJobSender touches globals() in four places. Its constructor lowercases the title of globals().currentPrinter into currentPrinterTitle_. startPages takes a snapshot of the current printer into printer_ and derives copyCount_ as the profile's copies clamped to at least 1. postNextPage and finish look up globals().printManager to ask for page images and to call jobSender_Finished or jobSender_FailedWithError. The other senders follow the same pattern, and PrintManager is becoming a JobSenderDelegate, so this sender should move over with them.

The title is the bug I care about most. currentPrinterTitle_ is set when the sender is built, but printer_ is only fixed in startPages. If the selection changes in between, the bitmap width lookup uses one printer's title while portName and postPageToStarMicronPrinter use another printer's address and model. I want the title taken in startPages, from the same printer the job runs on, and empty when there is no printer. Then the constructor has no remaining job and can go.

The base class now seems to provide the pieces. It probably has printer() for the job's printer, copiesOfPrinter() for the copy count, delegate() for the receiver, and reportEnd() to tell the delegate how the job ended. I will use those and stop keeping a printer_ of my own. I could keep the snapshot logic here and only swap out the manager lookup. That would repeat what WiFiJobSender also drops, and the rule that a job keeps the printer and choices it started with belongs in one place. I still need to check that copiesOfPrinter keeps the clamp to at least 1, and that printer() really returns the snapshot taken at job start rather than the live selection. If it returned the live selection, the earlier guarantee would be lost.

Behaviour should otherwise stay the same. With no printer, startPages still sets kPrinterError before postNextPage. With no receiver, postNextPage still sets kNoImage and finishes. finish is still guarded by finished_, so the end is reported once, and an error is still logged before it is reported. reportEnd(error_) has to pick failure or success from the optional the way the old branches did. I should also confirm it copes with a missing delegate, because the old code skipped the call when there was no manager. The weak_ptr capture in the image callback stays as it is, so a destroyed sender still ignores late images.

Once the global lookups are gone, the includes for Globals, PrintManager, HXProfile, algorithm and cctype are no longer needed. I have to make sure lowercase still comes from the string utilities and that nothing else here used std::max. The header probably loses printer_ and the constructor declaration. Whoever creates the sender must now set its delegate before starting, which PrintManager presumably does for every sender it starts; that needs a look.

A test should build the sender with a fake delegate and no globals at all. It should start a job on a printer whose title maps to a known width, for example one starting with "t400", and check that the bitmap width follows that printer even if the selection changes before the start. It should check that the copy count asked of the delegate is at least 1. A job with no printer should end through the delegate with "Printer error", and a job with no delegate should end with "No image" without crashing. Finally, finish should report exactly once even when called twice.